The TCP socket test that checks a peer's reset reaches the reader as a connection-reset error fails now and then when it runs under Wine on busy machines. There the read sometimes reports an orderly close with no error instead of the reset. The test should stay strict on other platforms. On Windows builds it should tolerate this occasional outcome, so the suite stops flaking while still proving that the reset is mapped correctly.

Right now the test scripts a peer that receives one byte and then resets. It connects, writes "!", and does a single blocking read. It expects 0 back with error set to platform::kSockConnReset. Under Wine, when the server polls the socket under load, it can consume the reset's pending error before the reader asks for it. The reader then sees an orderly close: the read returns CTCPSocket::kPeerClosed with error 0. That happens rarely, but often enough to make the suite flaky.

Loosening the assertion to accept either outcome would let a real regression in the reset mapping slip through. Disabling the test on Windows would lose coverage there. Instead I retry the whole scenario, with a fresh ScriptedPeer and socket each time, up to a small count on _WIN32 and exactly once elsewhere. Non-Windows behaviour therefore stays as strict as before. On any try where the read returns 0, the error must be kSockConnReset and the test ends. Any other result must be exactly kPeerClosed with error 0, which is the known Wine symptom. Anything else fails at once, labelled with the try number. If every try shows an orderly close, the test fails with a message saying no try saw the reset.

I close the socket before deciding the outcome, so early returns and ASSERTs don't skip cleanup. The peer also goes out of scope on each iteration. Ten tries on Windows makes an all-miss run negligible at the observed rate.